The step editor and the event editor each build and lay out the same two operand rows, each a caption and a text box. That code is duplicated in both constructors, so the two can drift apart. The shared over-the-tree dialog base should own these rows, with the same object names, tab order and grid positions as today.

Today EdStep and EdT each declare Des1, Des2, Text1 and Text2 themselves. Each constructor creates two QLabels and two QLineEdits with the same object names. Each then adds them to its QGridLayout at rows 1 and 2, with captions in column 0 and boxes in column 1. The only difference is that EdStep then gives the text boxes a minimum width. Both classes already derive from OverTreeDialog, which holds the Cancel and right-press code they share. That makes the base the natural home for the members and for two protected helpers: one that makes the widgets and one that places them in a grid.

I am keeping creation and placement as separate calls rather than one. EdStep needs to set the minimum width between the two steps. Also, creation order decides tab order, so each subclass must call MakeOperands at the same point it built the widgets before, right after Step. The members stay public and keep their names and object names. That way code that reaches them, or finds them by name in tests, should keep working, though other users still need a look. The subclass member declarations have to go so they don't shadow the base ones. A test should check that the object names, the grid cells and the tab order between Step and Text1/Text2 are unchanged in both dialogs.